When a producer exports one buffer as several blocks, each with its own file descriptor, the frame's planes carry distinct fds. Consumers cannot tell that those planes share a single dma-buf. The frame should identify the underlying dma-buf per plane, so such planes can be grouped and imported correctly, and the test should cover this case.

Today the test for multi-block frames checks only that the two planes have different fds, along with the memfd and non-dmabuf variants. Different fds say nothing about whether the planes are separate allocations. With a shared buffer exported block by block, the second plane lives at an offset inside the same object. An importer that treats each fd as its own buffer gets this wrong. Comparing fd numbers cannot answer the question. The plane needs an identity for the buffer behind the fd, which is probably derived from the file's device and inode. It must compare equal across dup'd or re-exported descriptors, and a default-constructed DmaBufId serves as "unknown".

For the test, the existing two-buffer case should show that the two planes have different ids and that the first is not the empty id. A new case uses the test producer's --shared-blocks mode with --blocks 2. It should show that the fds still differ, that the ids are equal, and that the second plane's offset is 320*240*4, one full block. The plane struct needs the new field and the capture path has to fill it. That code still needs a look.